Reading a saved schedule's output data is slower than it needs to be. Every lesson element in the output section has its attributes looked up one name at a time: day, segment, section, oddEven, course and room. That walks the element's attribute list over and over. The lesson lists make up most of a file, so this cost grows with file size. Make the lookups cheaper. The result must stay exactly the same: the same lessons placed, the same fault messages, and a missing attribute still read as empty.

In ReadOutputData, each lesson item calls item.attribute(...) six separate times, and each call scans the element's attribute list from the start. A shared helper, AttributeValues, is being added to the header. It makes one pass over an element's attributes and keeps the first value for each requested name, the same one element.attribute(name) would return. A name the element lacks comes back as null. The course reader is moving to this helper too, so I want the output reader to use it the same way. An enum indexes the values, and a static constexpr array holds the six names.

I need to keep the current behaviour. Today a missing attribute's value() returns an empty string, and ParseIntPrefix, ClampedInt, FindCourse and SetCourseNode all receive that empty string. So I wrap the lookup in a small value() lambda that turns null into "", and those calls see exactly what they saw before. The presence test for the time fields has to change as well. It used to check the xml_attribute handles, so now it checks values[kDay], values[kSegment] and values[kSection] for null. It still checks before IsNodeInRange, so a missing field and an out-of-range one give the same fault message. The order of the remaining checks and the oddEven-to-half rule stay the same.

One subtle point is duplicate attributes. The helper only fills a slot while it is still null, so the first occurrence wins, just as before. A test should pin down a few things. A lesson missing one of the three time attributes should still raise the missing-or-out-of-range fault. A missing oddEven should mean the whole week. A missing room should place the lesson with an empty room. A well-formed file should load exactly as it did before.